A stock transfer accepts any godown id as its source or destination. That includes an id no godown has, a godown that has been removed, and a godown belonging to another business. The stock then leaves the main store for a place no list of the business shows, and the audit entry reads "→ ?". A transfer should take only the business's own live godowns. The empty id should still mean the main store, as it does for every other move. Any other id should be refused with a message that names the godown, and nothing should be written.

Today transferStock checks the quantity and the date. It refuses a transfer only when the two ids are equal, then writes the out and in moves with whatever ids it was given. The audit text looks each id up in godowns(businessId) and falls back to "?" when it finds nothing. An existing StockOperations test even relies on this: it transfers to "nowhere" and expects "Back room → ?". That is the bug written down as behaviour, and the test has to go.

I'll resolve both ends inside the transaction through one lookup. It reads name, business_id and deleted_at for the id. For an empty id it uses the business's default godown instead. It returns the id and name only when the row belongs to this business and is not deleted. I could filter godowns(businessId) instead, but that list probably omits removed godowns. I want to tell "removed" apart from "not ours", so I read the row directly. A removed godown of this business gives "The godown Old shed has been removed". Another business's godown gives its name plus "is not a godown of this business". An unknown id gives the raw id, or a quoted empty string when there is no default godown, in the same sentence.

The same-godown check moves to after resolution and compares resolved ids. That way an empty id and the main store's id given together are caught as the same place. The moves are written with the resolved ids, so a transfer from the empty id books stock against the main store. The audit uses the resolved names, so "?" can no longer appear. Because the lookups run inside db_.tx before any move, a refusal leaves nothing written.

The test in the stored-values suite builds a main store, a "Back room", an "Old shed" that it then soft-deletes, and a second business with "Their store". It puts 10 into the main store. It then expects each of the six bad transfers to be refused, for both the from and to sides, each with its exact message. The helper that checks nothing changed needs serials and godowns added to rowCounts, so that a transfer touching those tables shows up. After the refusals, stock by godown must still be just the main store at 10. Finally, one transfer of 5 by the main store's id and one by the empty id must leave the main store at 0 and the back room at 10. That pins down that the empty id really means the main store.